The comments on the help pane's size in the main window's layout constants speak of "the window's first design" and "the design's" lines, as if there were an earlier layout. They should describe the pane against its base place of 1290 twips instead. This keeps the layout notes self-contained and accurate for anyone resizing the pane.

Today the comment above kHelpPaneGrowth says the pane is 480 twips taller than "the window's first design (1290 twips)". The comment above kHelpPaneLines compares the face's line height with "the design's". Both lean on a design history that a reader can't check. What actually matters is the pane's base place of 1290 twips, which holds five lines, plus the growth needed for seven lines with half a line to spare. I am rewording both comments around that base place: "than its base place" in the first, and "than the pane's place allows for" in the second. The values stay as they are: kHelpPaneGrowth at 480, kHelpPaneLines at 7, and kFormHeight at 8730 plus the growth.

Because nothing changes except comments, I am not adding a test. Layout behaviour is untouched. I still want to search the other layout comments for mentions of "design" so the wording matches across the file. If the code that grows the pane for tall fonts has its own comments, it probably deserves a look too.